On a port configured for HTTP/1.1 Upgrade, a client that already knows the server speaks HTTP/2 and opens with the HTTP/2 connection preface does not get an HTTP/2 connection. The setup thread takes the preface for an upgrade request and the connection is not served. Such prior-knowledge clients should be accepted on upgrade ports and go straight to HTTP/2. Separately, operators need counts of how setup fails: TLS handshakes that fail or time out, and sockets closed during setup. These should feed the server's new connection metrics.

StepUpgrade peeks at the socket, sets gotBytes_, and then searches the first QIR_HTTP2_UPGRADE_HEAD_SIZE - 1 bytes for "\r\n\r\n" to find the end of an HTTP/1.1 upgrade head. It knows nothing about a client that skips the upgrade. The HTTP/2 preface, "PRI * HTTP/2.0\r\n\r\nSM\r\n\r\n", does contain "\r\n\r\n". So the preface would probably reach the upgrade parser as if it were a request head, and the upgrade would then fail. I want to recognise the preface before that search happens. When it matches, I clear info_.isUpgrade_ on the setup's copy of the connection record and call Done, so the loop thread builds a plain HTTP/2 connection with the preface still unread in the socket.

A peek can return only part of the preface. For that reason I compare only min(len, prefaceLen) bytes. If those bytes match but the whole preface has not arrived, I return and wait for more data instead of deciding too early. Any mismatch falls through to the existing upgrade path unchanged. I am not reading the preface out of the socket here, only peeking, so nghttp2 will still see it. I chose to detect the preface in the setup thread because that is where the decision between "upgrade request" and "ready" already lives. Doing it later in the HTTP/1.1 parser would mean the connection had already committed to upgrade mode. The header comment for the setup thread needs a note that this path exists and that it clears isUpgrade_.

For metrics, TLS handshake failure can happen in three places: BeginAccept failing in Start, StepTLS returning an error or failing to re-arm Watch, and the deadline expiring in Expire while ssl_ctx_ is set. I count QIR_M_TLS_HANDSHAKE_FAILED at each of those points. Every socket that setup gives up on passes through Drop, so Drop reports CQIRHTTP2SRVMetrics::Closed with kSetupCause. Connections that reach Done are counted later by the response's Disconnect, so each connection is closed-counted once. I still need to check that the Expire path ends in Drop, so that a timed-out socket is not counted twice or missed.

Tests should cover these cases. A prior-knowledge client on an upgrade port gets a working HTTP/2 session. A preface that arrives in two pieces is still recognised and is not dropped after the first piece. A normal upgrade request still upgrades. A request line that merely starts with "PRI" but then differs follows the upgrade path. A failed TLS handshake and a handshake timeout each add one to the TLS-failure counter and one setup-cause close.